Several declarations and operands go wrong at the edges of their rules. An array or member whose byte size wraps past 64 bits is accepted as if it were tiny. A record parameter near 4 GiB gets a small stack slot. A record can hold a member of its own type. Negative initial values such as -3 for an sbyte, or -1 for a dword, are refused. A single number used to initialise an array should set only the first element. I want these handled correctly, with clear errors for sizes that cannot exist, and tests that cover each case.

Today growTo takes a 32-bit element count and multiplies it by the element size in 64 bits. That only protects the final multiply. A declaration like qword a[2305843009213693952] has a true size of 2^64 bytes. If the count or the product of dimensions wraps before it reaches growTo, the variable comes out with almost no room, and the following dword b lands on top of it. The same happens in locals, in record members, in arrays of records, and in multi-dimensional arrays such as byte a[4][4611686018427387904]. The fix is to carry the count as 64 bits and use a capped multiply, mulCapped, so that a product which would wrap stays above 0xFFFFFFFF. growTo then refuses both a count above 32 bits and a byte size above 4 GiB, with the existing "[5323] ... is larger than 4 GiB" message. Elements of no size still need the count check, because the capped product alone would pass them.

Parameter slots have the same fault in a different place. readParams rounds type->size up with alignSize at 32 bits, so a block of 4294967293 bytes rounds to a slot that wraps to nothing and slips under the 2 GiB check. I will do the rounding in 64 bits, taking the larger of the size and the pointer word. The existing "[313535] The parameters of f exceed 2 GiB" check then fires as it should. Records that hold themselves, directly or inside a union, must be refused with "[13046] The record T cannot hold a member of its own type", because the record has no size while its own members are being read. Members that wrap report "[13041] A member is larger than 4 GiB".

Initial values are judged by F_ByteCount against the element size, and that is stricter than how an immediate operand is judged. I will switch checkNumberSize to inField, so a number is stored when it fits the element's bytes as either a signed or an unsigned value, the way -1 becomes FF FF FF FF in a dword. A second problem is that storeNumber is given the whole content length as its room. A bare number into an array, as in word pair[2] = -1, should set only the first element, so the room becomes one element's size, or less if the content is shorter.

While I am here, the pointer local that handle_FUNCDECL creates for a function pointer duplicates the local-room logic, including the frameless check "[4892]". I will route it through one reserveLocal(fn, name, bytes) in the var handlers. It refuses room past 2 GiB and after the first instruction of a body without a frame, and returns the local's address. Other local declarations probably ought to use it too, and that still needs a look.

The tests should pin each edge down precisely. The refused cases need exact line numbers and messages for every wrap shape, for the self-holding record and the self-holding union, and for the oversized parameter. The accepted programs should check register values for these cases: negative initialisers, including an sbyte of -128 and byte 255; word pair[2] = -1 giving 0xFFFF in the first element and 0 in the second; an explicit byte or word size before a bracket on @arr being kept while a bare bracket takes the pointer size; and elements of record member arrays by constant and by register, in a global, a global array and a local record.

I also want to cover unsized memory operands passed as arguments. Such an operand should be pushed as one stack word in 16, 32 and 64-bit modes. A frameless body that passes [esp+8] and [esp+4] should read the right slots while it pushes, so Swap(5, 50) must give 45. I am not certain the current code handles these. The tests will show it.